The CAN ECU construction inside runUsbServer is wrapped in a way that does not match the project's automatic formatter. Reformatting it keeps the formatting check clean and stops unrelated whitespace churn in later edits. Behaviour must stay exactly the same.

Inside runUsbServer, when options.can is set, each entry in options.channels gets a CanEcu built with std::make_unique. The arguments are options.canEcu, options.chipStart, options.chipLength, a first ID of 0x0CBE1001 plus 0x100 times the channel, and a second ID of 0x0CBE0110 plus the channel. The call is currently split so that its arguments are aligned under the opening parenthesis after `auto one =`. The formatter probably prefers to break after the `=` and put the whole call on the next line, with the last two ID expressions together on one continuation line.

I am only moving whitespace and line breaks. The argument order, the constants and the arithmetic stay exactly as they are, so the IDs each channel gets do not change. Neighbouring lines, such as the loadImage check and the error print, already look acceptable, so I am leaving them alone. No new test is needed. The existing build and a formatter check should pass, and any current tests of per-channel CAN IDs should still pass unchanged.